In the Japanese UI, wrapped labels can break right before 。, ？ or ！, so a sentence-ending mark starts a line by itself or with a single character. I want Japanese sentence ends to stay together with the few characters before them when text wraps. Other languages should stay as they are.

Right now the loader reads each key/value line and stores the value unchanged under the uppercased key. The wrapping then happens wherever a label happens to break. Fixing it per widget would spread the logic everywhere. So I'll do it once, when strings are loaded, and only when the language code is JP, compared case-insensitively. The fix goes in the text-format helpers as holdSentenceEnds. It inserts U+2060 WORD JOINER after each of up to four characters before each mark, so the line breaker can't split them.

The run of held characters stops at anything that isn't holdable. That means whitespace, ASCII (so Latin words and "%@" placeholders stay breakable), surrogates, and another mark, so adjacent sentences don't chain. Building a flag array first avoids inserting while scanning. The tests should cover four characters held, several sentences in one string, Latin/space/placeholder breaks, and CN untouched.